The UDP receive loop holds its epoll set and its wake-up eventfd as bare integers, and every exit path closes them by hand. The constructor has to close the epoll descriptor itself when setup fails, and the destructor closes both. That makes it easy to leak a descriptor or close one twice as the code grows. Other descriptor-owning code, such as the UDP session socket, is moving to one shared owning wrapper. The loop should follow it, so that these two descriptors are released exactly once without any manual cleanup. Behaviour must stay the same.

Today UdpReceiveLoop keeps epollFd_ and wakeFd_ as plain ints that start at -1. The constructor calls epoll_create1 and eventfd in its body. It then registers the eventfd under kWakeId and checks that all three steps worked. On failure it logs "udp receive loop: epoll set not created", closes the epoll descriptor if it was open, and sets it back to -1. The destructor wakes the thread, joins it, then closes whichever of the two descriptors is non-negative. Every other use tests for validity with `< 0` or `>= 0` and passes the raw int to epoll_ctl, epoll_wait, read or write.

The ownership rules live in scattered manual close calls, and that is the problem. In the failure path the eventfd stays open while the epoll descriptor is closed, and the destructor only closes it later because of its own `>= 0` check. The header is to include base/unique_fd.h, and UdpSession is switching its socket to UniqueFd in the same way. I want the loop's two members to be UniqueFd epoll_ and wake_, so that closing happens in their destructors and the hand-written closes go away.

Both descriptors are now created in the member-initializer list rather than assigned in the body. Header order puts epoll_ and wake_ before mutex_ and the rest, so they are built first. In the destructor, the members are destroyed only after the body has joined the thread. The descriptors therefore stay open for as long as run() can touch them, which matches the old order of join first, then close. The failure path turns into epoll_.reset(). That leaves the epoll slot invalid, so add() still refuses registrations. wake_ stays as it was, as before. A valid eventfd with no loop behind it is harmless, because wake() only writes to the counter.

Every check changes from `< 0` or `>= 0` to valid(), and every system call takes get(). I considered keeping the int members and adding a small helper for closing. That would still leave two owners of the same lifetime logic, and it would not match the pattern the rest of the transport is adopting. Using the shared wrapper is simpler and consistent.

Edge cases need care. If epoll_create1 succeeds and eventfd fails, the old code closed the epoll descriptor. The new code resets it explicitly in the same branch, and wake_ holds -1, so it closes nothing. If both succeed but epoll_ctl fails, epoll_ is reset and the eventfd lives until the loop is destroyed, which is the same as before. Nothing in the loop ever closes a client socket. add() and remove() only register and deregister the fd that the caller passes in. UdpSession keeps owning that socket through its own UniqueFd, and the session now closes it in its member destructor instead of in ~UdpSession's body. I should probably confirm that this still happens after stop() has removed the socket from the loop. The wrapper's semantics also need a look: valid() should mean non-negative, reset() with no argument should close and clear, and get() should not transfer ownership.

For tests, I want to pin down that constructing and destroying the shared loop and a standalone one leaves the process's open-descriptor count unchanged. I also want to check that add() returns 0 when the epoll set could not be built, and that wake() still unblocks epoll_wait so that remove() and destruction finish promptly. A test that starts the thread, registers a socket, removes it, and destroys the loop would catch any change in ordering that closes the descriptors before the join.